Listing a snippet's versions still reads each plain version's whole body just to report its size; only compacted versions keep a size beside them. Plain versions should have their size recorded when they are kept, so listing stays cheap. History tables left by an older program must keep working: their rows and their triggers do not know about the newer columns.

I am having the triggers' keepOld insert write Size as well, computed as length(CAST(old.Body AS BLOB)). The listing then reads COALESCE(h.Size, …), so older rows with a null Size are still measured from their body. I am also changing kPruneMark, probably so that an open can tell triggers that do not write Size from current ones and replace them. This breaks olderTableGainsColumns as it stands. It drops Delta, Size, Base and the state table first, and only then runs three updates on varozidi through the current triggers. Once those triggers name Size, the updates would target a column that no longer exists. They would also not be what an older program left behind.

So the test first makes the versions while the table is whole. Then it drops the update and delete triggers, since an older program's triggers named none of the newer columns; the trigger names and DROP syntax differ between the server and the local database. After that it drops the columns and the state table. The expectations stay the same. The test should pin down two things: a read-only open lists "body:first" and the two long texts without writing anything, and the next writable open restores the columns and the triggers.